When a box, a loaded file or a save goes past the character limit, the refusal says "文字数が多すぎます（32768 文字まで）。" A box already refuses a character before the user reaches that count. The message should name the number of characters a user can actually have, so they know how far to cut the text.

The typing case shows the mismatch. A box filled with LargestCharacters - 2 characters refuses one more typed character. The pasted-RTF case, which starts from LargestCharacters - 3 and adds two characters, is refused the same way. So the usable count sits two below LargestCharacters, probably because the box counts a reserved position such as its end mark against the limit. The refusal text still quotes 32768, which looks like the raw constant, while the number a user can reach is 32766. I could raise the internal limit so the old number becomes true. But the limit is probably tied to what the file format and the box can hold, so I only correct the number the message states and leave the check where it is.

This message is reached from several places. It comes from RichEdit edits (typed text and pasted RTF), from RTF loading (plain and raw Shift-JIS characters, and the small file of repeated 御), and from the save failures in the editor and the company name tab. All of them should show 32766. The tests should pin that exact text in each path. The paragraph message (4096 段落まで) and the format message (4096 種類まで) are expected unchanged, and I still need to check whether their counts have the same reserved-slot issue.